Some desktop snapshot tests pass only when the suite runs under Wine. One test expects output duplication to fail, and the HDR capture case expects a colour that depends on Wine's display. On real Windows, where duplication works and HDR values are reported, these tests fail even though nothing is broken. The suite should run cleanly on both Wine and Windows, and it should keep checking the Wine behaviour when it runs there.

The snapshot test file states Wine facts as if they held everywhere. OnWineReturnsTheCaptureFailureAfterTheTimeout expects the real duplication to fail at once and the snapshot to report that failure after its time-out. On Windows the output really does duplicate, so that expectation is wrong there. The parameterised WaitsPastAllZeroFramesForTheFirstRealOne compares an expected colour, and for DXGI_FORMAT_R16G16B16A16_FLOAT that colour assumes Wine's display, which reports no HDR values. The cause is the host, not the code under test. So I need a runtime check for Wine rather than a build-time switch, because the same binary may run in either place.

The usual way to detect Wine is to look up wine_get_version in ntdll.dll. I'll put a small running_under_wine helper next to primary_monitor. The capture test file needs the same helper, so I'll add it there too instead of creating a shared header for one line. In the snapshot file I'll use GTEST_SKIP with a reason. That way a Windows run shows these tests as skipped, not as passed. The skip applies only to the HDR parameter of the capture test, so the SDR format is still checked on Windows. In the capture file, the Wine-only duplication test gets the same skip. The sdr_white_nits and max_luminance_nits defaults there should be checked only under Wine, while the rest of that test still runs everywhere.